When a file can't be counted, the listing shows only "Error", with no hint as to why, whether it is damaged, not a PDF, or too slow to count. Command-line users should be able to ask, with --reasons, for a column that says why a file failed, so they can decide what to fix.

Today FileColumns builds the result captions plus an optional "Page Sizes" column, and FileCells turns a ListedFile into the row texts plus its paper sizes when asked. The failure detail held in the file's PageCount never reaches the output. A shared FormatFailureReason now turns a PageCount into text like "Damaged: no catalog", and it returns an empty string for a counted file. So I add a withReasons flag to FileColumns that appends a last "Reason" column, and a matching flag to FileCells that pushes that text. The reason goes after the page sizes so it stays last, as the header comment says.

The flag is not stored on ListedFile. It is passed in by each printer, so TableReport and DelimitedReport must keep it. Counted files give an empty last cell, so the table's line printer should trim the trailing blanks. Tests should pin the caption order and check that an empty reason shows for a counted file.